There is no way to send finished games to a shared score board from the command line. Players who run a score board server want every completed game's replay posted to it, and they want the board's World box to show on the menu. The game needs a `--scores http://host:port` option for this. A malformed address should be rejected with a clear message instead of being ignored.

ParseCommandLine splits each argument into a name and a value. It decides which names take a value, currently `--frames`, `--screenshot`, `--data`, `--verify`, `--replay` and `--record`, and it rejects a value given inline to an option that takes none. I add `--scores` to that list so both `--scores URL` and the inlined form work. The new value goes into a `scoresUrl` field on RunOptions. Elsewhere, RunRecorded hands it to a web client and to the score board. If the client can't be made, that code prints a console line and carries on.

I validate the address here, at parse time, so a typo fails before the window opens. The check is small on purpose: the value must start with "http://" and have more than 7 characters, so a bare "http://" is refused. Anything more detailed, such as parsing the port, I leave to the web client's own error reporting. The Bad message quotes the rejected value. UsageText needs a matching help entry. Tests should cover a missing value, an inlined value, a non-http or empty-host value being rejected, and a good URL landing in `scoresUrl`.